When the saved copy of a register's table is missing, dated in the future, or unreadable, amending it after a run just drops it. After a full upload whose rows the register acknowledged, we know exactly what the register holds. Yet we keep no copy, so the next exchange has nothing to compare against. We want such a run to be able to rebuild the copy from scratch and keep it, instead of ending with no copy.

Today `TExchangeStore::Amend` loads the copy. If the state is None it returns true without doing anything. If the copy is not known (future, unreadable, unwritable) it calls `Forget` and returns false. Only a present copy gets the change and is kept again. That is right for a partial run, because applying a delta to nothing would invent a copy. A whole upload is different: every acknowledged or sent row is known whatever came before, and a record the copy lacks is sent in full by the next upload anyway. So I'm adding a `fromEmpty` parameter, defaulting to false so existing callers are unchanged. With it set, the None, Future and Unreadable states fall through and apply `change` to the empty table that `Load` leaves untouched unless the copy is present. The result is then kept under `when`. Unwritable still forgets and returns false in both modes, since keeping would fail anyway. I'm also rewriting the `switch` explicitly per state rather than bolting a flag onto `Known()`, so each case reads clearly.

The header comment needs updating for the new return meaning. The test should pin down several things. Without the flag, a future copy is dropped and `Amend` returns false, after which the state reads None. Still without the flag, amending a missing copy returns true and never calls `change`. With the flag, a full upload applied through `ApplyUploadToCopy` succeeds from nothing.